Today the playthrough tests drive the demo along its story paths. Nothing checks that every thing, door, person, decoration and area the levels place copes with everything a player can send it, from near and from afar, without an error. An object that errors off the main path would slip through. That check is wanted for the village, the cellar, and the village again once Tobin is back by the inn.

The playthrough tests run the real program with a scripted player. They check a clean end, but only along the paths the story takes. An item, door, person, decoration or area reached in no other way can log an error, and only a player poking at it would find out. I want one test that, level by level, walks over every scripted object the level file placed and offers it what the cursor can send, both close up and at a distance. Then I expect a clean end and that every placed object was visited.

The visiting has to run inside the level as it is loaded and live, so the helper builds on the level's maps of items, doors, people, decorations and areas. Some objects have no key name, so they have to be told apart by their place in the layer. The sequence is village, cellar, village. The second village visit matters because Tobin by the inn, as tobinUp, should appear there exactly once in the report. The test ends with Esc and a Yes answer to the quit question, the same way the other playthroughs end.